Under the Qt backend, forms do not take part in the toolkit's window placement. A top-level window opens wherever Qt puts it, not at the form's bounds. When the user moves it, the form's bounds stay stale. Code that centres or fits forms also has no real screen work area to use. Forms should open at their bounds and follow user moves.

Today the backend builds each FormView with a callback into impl_, the windowOf lookup, so the view can find the form's window. The header comment promises only a fixed-size top-level widget with one child per control at its bounds. Nothing says the window is placed at the form's position or that user moves feed back into the form. The backend also relies on the base Backend::desktopArea(), so layout code gets a generic area instead of the actual screen. I am overriding desktopArea() to return the available geometry of QGuiApplication::primaryScreen(). It falls back to the base implementation when there is no primary screen, which can happen on headless or offscreen setups.

The FormView will own placement itself: position at the form's bounds when first shown, and report user moves back. That means it no longer needs the windowOf callback, so the constructor shrinks to take just the form. FormView's constructor and its move handling still need to change to match, and I need to check whether windowOf is still used anywhere else. I also need to update the header comment and the declaration.

Tests should pin down three things. A shown form's window appears at its bounds. A move from the window system updates the bounds without echoing back. desktopArea() matches the primary screen's available geometry.